Today a run that cannot take the install folder's unload lock because another run holds it learns only that other run's process id. Nothing tells the frmSmart form whether this run holds the lock at all, so a read-only install folder gives no warning. Also, a program closed or a session ended before the start-up's Unload press does not report the run as cut short. The user should be told who holds a lock, and why a lock file is refused. A run in a folder with no lock should say so. An end before the press should count as an incomplete run.

Right now LockUnload returns an optional qint64, which is the holder's process id when the ProgramLock outcome is HeldElsewhere. That drops what the lock already knows: its path, the holder's computer name, and its refusal text, meaning a lock file that is no lock at all. The caller cannot build a message the way LockInstallFolder now does. I will return a small UnloadLockHolder struct carrying all four fields, so the unload message can name the computer or the refusal. Callers of LockUnload that read the optional as a pid will need updating; I should check every one. There is also a folder where no lock can be made, which is read-only. There LockUnload returns nullopt without keeping a lock, so nullopt alone does not mean "taken". I will add HoldsUnloadLock, which checks gUnloadLock exists and isLocked. With it, cmdUnload_Click can tell the user that each logger's folder lock keeps two runs apart instead.

I also add a RunPending flag, cleared in Reset. The start-up sets it before its Unload press, and it is probably set elsewhere. Form_Unload and SessionEnded can then mark AnyLoggerIncomplete even before runActive_ is true. Tests should pin three things. Reset clears RunPending. HoldsUnloadLock is false after UnlockUnload and when no lock could be made. A HeldElsewhere outcome returns the holder's path, pid, computer and refusal.